The in-app Help dialog always gives Linux-specific advice. It names ttyS0, ttyUSB0 and ttyACM0 ports, the dialout group with a usermod command, and scripts/run.sh with a pseudo-terminal simulator. Users on other platforms get instructions that do not apply to them. The help should describe connecting the board in terms that match the platform the program is actually running on.

Right now TForm1::showHelp passes one hard-coded Russian string to QMessageBox::information. That string mixes general guidance with Linux-only details. The general parts cover the «Подключение» window, baud rates of 9600 or 115200, the «Всем» broadcast option, and the «Сервис» → «Окно передачи данных» log with its 10 000-line limit and copy behaviour. The Linux-only parts are the tty device names, dialout group membership, and the run.sh simulator launcher. The problem is that one literal serves every build.

I could wrap the string in #ifdef blocks inside the form. Instead I want the text to come from a plain function, helpText, that takes a platform value, with kThisPlatform as the compile-time default. A new ui/HelpText.h header will carry both. This keeps the form free of preprocessor branches. It also lets a unit test ask for every platform's text on any host, without building a dialog. The shared paragraphs have to stay identical across platforms, with only the port-naming, permissions and simulator paragraphs varying. I still need to write the HelpText source, define the platform enum and add it to the build. Tests should check that each platform's text keeps the common sections. They should also check that Linux-only terms such as dialout and ttyUSB appear only in the Linux variant.